ReadJobFile builds its "path:line: message" error text in two separate places, once for parse problems and once for CheckJob problems, duplicating the rule that the line is left out when unknown. Both paths should share one formatting so the two can't drift apart.

Right now ReadJobFile formats errors twice with the same expression. Once in the catch for JobReader::JobProblemAt, using problem.line and problem.text. Once after CheckJob, where the line comes from the matching toml node's source().begin.line, or 0 if there is no node. Both append ":" plus the line number only when the line is greater than 0, then ": " and the text. The copies already differ in small ways: problem.line is probably an int64_t while the other local is a uint32_t. A future change to the format would have to be made in both places.

I'll add a small helper in the anonymous namespace that takes the path, the line as int64_t and the text, and use it at both sites. Passing uint32_t into int64_t widens without loss, so the line > 0 check behaves the same. A test should pin that an error with a known line reads "path:N: text" and one with line 0 reads "path: text", for both a parse failure and a CheckJob failure.